Saving a preset or the host's state currently locks the modulation list for as long as the XML is being written. The render thread only tries that lock and skips its work when the list is busy. So each save can drop a render block's modulation and cause an audible glitch. Saving should never interfere with the audio thread. It should still write exactly the modulations (targets, sources and amounts) that the last edit, removal, clear or full replacement left in place, in the same XML layout as today.

Right now `saveToXML` takes `listLock`, the `juce::CriticalSection` that guards `slots`. It holds that lock while it walks every slot and builds a `slot` element with `source` children. The header says `setAuxModulation` on the render thread only tries this lock and returns false when the list is busy. A save on the message thread or a host thread therefore makes that try fail, for as long as the XML building takes. Saving is infrequent, but it can come at any time, and it should not cost the render anything.

My plan is for every writer to keep a flat copy of the entries, each a target, a source and an amount, in a vector guarded by its own `std::mutex`. The save then only copies that vector under the mutex and builds the XML from the copy with no lock held. I could copy `slots` under `listLock` at the start of the save, but that still takes the lock the render tries, only for a shorter time. A try-lock in the save does not work either, because a save has to produce output. A separate small mutex that the render never touches avoids both problems. Writers take it while already holding `listLock`, so the order is always `listLock` then `savedLock`, and `saveToXML` takes only the latter.

The refresh has to run everywhere entries or amounts change: `insert`, `removeModulation`, `removeAll` and `install`. I still need to check for any other writer that changes amounts. It must never run on the render path. The header needs `<mutex>`, the `SavedEntry` type and the two new members.

The vector is filled slot by slot from `slots`. Because the map is probably ordered by target, a target's entries sit next to each other, and the save starts a new `slot` element whenever the target changes. One difference from today: a slot with no entries would no longer write an empty `slot` element. `removeModulation` erases empty slots, so this probably never shows.

Tests should check that the saved XML matches the state after inserts, amount changes, removals, `removeAll` and `install`. They should also check that a save round-trips through `loadFromXML`. Finally, a test should confirm that `setAuxModulation` still succeeds while a save is running.